The container reader and the soft.bin converter should open files by their UTF-8 names the same way on every build, including the Windows one. Today they hand names straight to the C library. On Windows that reads them in the ANSI code page, so a name with non-ASCII (for example Cyrillic) characters does not open. The size check in this file should also behave correctly where `long` is 32 bits. A directory given as a name should still be refused, not read as a file.

Right now `read_container` and `run_file_converter` open their inputs through a local `open_for_reading`. It asks `std::filesystem::is_directory` first and then calls `std::fopen(name, "rb")`. The temporary `file.temp` goes to `std::fopen` with "w+b". The rest of the program now treats names as UTF-8: `full_path` produces UTF-8, and `rename_noreplace` takes UTF-8. Plain `fopen` on Windows interprets the bytes in the ANSI code page, so these three opens are the ones that break for non-ASCII names.

The header next to `full_path` now declares `open_file(name, mode)`, which opens a UTF-8 name with an fopen mode. I switch all three opens to it, wrapping the result in the existing `File` unique_ptr. Keeping a private helper here would duplicate the platform-specific conversion.

Dropping `open_for_reading` also drops the directory check, and with it the `<filesystem>` include. I still need to look at whether `open_file` refuses directories for read modes. If it does not, that check has to move into it, or a directory named on the command line will look like an empty or failing read. I also need to confirm this file includes the declaring header, either directly or through `container.hpp`.

In `file_size`, `0xFFFFFFFEL` does not fit a 32-bit `long`, so it becomes `unsigned long`. The comparison with the signed `end` then mixes signedness and draws warnings. After the `end < 0` test, casting `end` to `unsigned long long` and comparing against `0xFFFFFFFEull` gives the same limit on both data models.

Tests should pin down three things. A .upk name with Cyrillic characters opens on the Windows build. A directory name yields the "Cannot open .upk file" path. The converter still creates `file.temp`.